The filter engine's per-sample path costs more than it should. Every sample is sent through the active filter's virtual `process`, and the ladder and creakbox filters recompute settings-only terms on every sample. The filter module should use less CPU per voice at audio rate, while the output and type selection behave exactly as they do now.

Today `processGated` calls `active->process(x)` through the `zksp_filter` base pointer, so the compiler cannot inline any filter's body into the engine's hot loop. The zk_moog `process` lives out of line and recomputes `1 + 0.75 * Q` and `0.35013 * f4` on each sample. The creakbox `process` re-clamps frequency and Q and rebuilds its damping term `k` on each sample, even though none of that depends on the input.

My plan is to record the type index alongside `active`, setting `selectedType` in `applySelection` only when `memberForType` accepts the request, and setting `activeType` from it on every call. Then `processGated` switches on that index and calls the concrete members directly. I'll mark the classes `final` so those calls devirtualise and inline, and move zk_moog's `process` into the header. This fits better than a function-pointer table, because that would still block inlining. The default case has to stay ladder, since `activeType` starts at 0. The settings-only terms move into `updateCoefficients`, and creakbox gets an `updateDerived` that its constructor, `setSampleRate`, `setFrequency` and `setQ` all call. A test should check that output is sample-identical to the old path for every type, including after a request above 5 and after rate or Q changes.